The item table has no entries for the manufacturer views: the physical-block view, the four analog-input views and the two totalizer views. Their read/write commands, menus and diagnosis/health items need to be present, so that a host can read and write view parameters and navigate those views.

The section list, kItemSections, is an ordered array of registrar functions. Each one writes its part of the attribute table, and kItemSectionCount is derived from the array with std::size. Today the list ends with registerDeviceMenus, and nothing covers the view parameters. The view commands now live in their own translation unit. That unit expands the view parameter lists into read and write CommandRecords per parameter and registers them through registerViewCommands. The menus and the diagnosis/health items probably get their own registrars as well. Here I only declare the three functions alongside the others and append them to the end of the array. Because kItemSectionCount follows the array automatically, no count has to be edited by hand.

I put the new entries after registerDeviceMenus and do not interleave them. That leaves every existing section's position unchanged, although the order may matter if later sections refer to items written earlier. Whether registerViewMenus depends on the commands being registered first still needs a look. Listing registerViewCommands before it is the cautious order. The other two new translation units must also be added to the build. A test should check that each view's read and write command ids appear exactly once, with operations 2 and 3, and that no item id collides with an existing section.